The app-layer Qt test files start with `using namespace orvex::app;` at file scope. References into the core library then have to be spelled out in full, as `orvex::core::TicketKind`, `orvex::core::TimerId::ReplyTimeout`, `orvex::core::LinkState::NotSeen`, and the like. Long lists of timer ids wrap awkwardly, and the style does not match the code under test. The tests should sit inside the app namespace they exercise, so that core and test helpers can be named by their short relative names. Test behaviour and outcomes must not change.

Right now the main window test, like its siblings, pulls `orvex::app` into the global namespace with a using-directive. It then defines an anonymous namespace for helpers and a `MainWindowTest` QObject class at global scope. A using-directive only helps lookup of app names. It does nothing for sibling namespaces, so mentions of `TicketKind`, `TimerId` or `LinkState` carry the full `orvex::core::` prefix unless a using-declaration brings the name in. One local `using orvex::core::TicketKind;` already exists because of this. The cause is that the test types are not really inside `orvex::app`. Once they are, `core::` resolves by normal enclosing-namespace lookup to `orvex::core`, and `test::` in the session thread test resolves to `orvex::test`.

I could add more using-declarations for the core names instead. That would scatter boilerplate through each test, and a blanket `using namespace orvex::core` could mix core and app names in a confusing way. Opening `namespace orvex::app {` in place of the using-directive is simpler. I close it after the class, just before `QTEST_MAIN`, and then shorten each `orvex::core::X` to `core::X`. The existing anonymous namespace nests inside it, which only changes the helpers' enclosing namespace.

The part that needs care is the macro. `QTEST_MAIN` expands to a `main` function, and that must stay at global scope. So it goes after the closing brace, and the class has to be named fully as `orvex::app::MainWindowTest`. The moc include stays where it is, at the bottom and outside the namespace. moc-generated code qualifies the class by its namespace, so the Q_OBJECT class inside the namespace should still link up. I'll confirm by building. I should also check there is no name under `orvex::app` that is itself called `core` or `test`. If there were, `core::` would resolve to it and not to `orvex::core`. The build will show that.

The same edit goes into the ports test, the ticket editor test and the session thread test, each of which has the same using-directive and the same long qualifications. In the ticket editor test, the file-level `using orvex::core::TicketKind;` becomes `using core::TicketKind;` inside the namespace. In the session thread test, the wrapped `orvex::test::WriteFile(...)` call fits on one line. Each of those files also needs its own closing brace and a qualified name in `QTEST_MAIN`. Any other test using the fixture probably wants the same treatment, and I'll check which ones do.

There is no behaviour to pin down with a new test. The check is that every test binary still compiles, links its moc output, and passes unchanged. All the assertions, such as the timers being stopped at start and `linkState` reading `NotSeen`, stay the same apart from their spelling.